When the focus reaches an edit by keyboard, through Tab/Shift+Tab or a label's Alt+letter, the edit's text should come up fully selected, as it does on Windows. Then typing replaces the text. Today the typing is added to the existing text. For example, Alt+F then "x" on the program folder page should replace "StartUp", not append to it.

Today FormKey handles Tab and a label's accelerator by calling form->SetActiveControl and then SyncFocus. That moves the FLTK focus but leaves the edit's caret and selection wherever they happen to be. So a key that follows lands next to the old text instead of replacing it. I want one helper for focus moved by a key. It sets the active control, syncs the focus, and then, if Fl::focus() is an EditWidget, selects its whole text with position(size(), 0). Both the Tab path and the label path should call it. I am keeping this out of SyncFocus itself because a click must still leave the caret where it falls. Other callers of SyncFocus probably should not select either. The helper does nothing when the focused widget is not an edit.

The existing test checks only that the folder edit's picture changed after Alt+F and "x" and that Next is framed, and the picture check passes whether the x is appended or replaces the text. It also needs to assert that the edit shows fewer dark pixels than it did with "StartUp" in it. A single letter in place of a word is darker than nothing but lighter than the word, so a lower count pins down that the text was replaced. Next should still be drawn as heavy.